The render program runs without the allocator tuning that sonavel-analyze's main applies. Every few-MB vector it frees therefore goes back to the system, and the next one has to be faulted in and zeroed again. That costs a noticeable share of long runs. Render should keep and reuse blocks up to 32 MB, the same as sonavel-analyze.

Today sonavel-analyze's main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kReusedBlock (32 << 20) with mallopt before it dispatches a command. The separate render program's main calls RunRender directly, so it keeps glibc's defaults. Without the tuning, each several-MB frame vector it makes and frees is mmapped afresh and unmapped again, and the pages are faulted in and zeroed every time. The comment in sonavel-analyze's main puts that at about a tenth of an hour's pitch run.

I could copy the two mallopt calls into render's main. That would leave two copies of the threshold and the explanation to drift apart. Instead I am moving both into a shared helper in the shared analyze source next to PrintError, declared in AnalyzeCommands.h with the comment. Both mains will call it before running a command. That shared source needs malloc.h, and main no longer does. Blocks larger than 32 MB, such as the tracker's frames and samples, still come and go whole. A test should check that both programs still produce the same output. Any speedup is best confirmed by timing a long render.